The matrix calculator gives only final answers. For a determinant, an inverse, a system's solution, a rank or the reduced echelon form, it shows the result and never how it was reached. Students and teachers want the working itself: Gauss elimination or expansion along a row for the determinant, Gauss–Jordan or the adjugate for the inverse, Gauss or Cramer for a system, and elementary row operations for rank and echelon form. These should be reachable from the tile's context menu, under a "По шагам" submenu. Each solution should open in its own window, and the system methods should first ask which matrix is the right-hand side.

Right now the computation table holds rows of several kinds: in-place, new-tile, two-matrix, message and factors commands. Each kind has its own list and its own accessor (InPlaceCommands, FactorsCommands, and so on), and TForm1::Run dispatches on a variant of row pointers. Solve and LeastSquares are two-matrix rows, and each spells out the same picker question, "Выберите правую часть системы", as its own literal. Nothing in the table produces a worked solution. Every row ends in a matrix, a message or factor tiles, so a step-by-step method has nowhere to go.

A step solution is a different kind of output. It is a document shown in a window, not a tile, so I add a new row kind, TStepCommand. It carries only the TStepMethod and an optional picker prompt. I considered stretching TTwoMatrixCommand or TMessageCommand instead, but their Make and Hint fields assume a tile or a message as the result. Bending them would blur what each kind means. A separate kind keeps Run's dispatch honest: one more alternative in TRun, handled by StepSolutionOf and then TStepWindow::Open.

In this file I define eight rows for the eight methods. They are the Gauss and expansion determinants, the Gauss–Jordan and adjugate inverses, the Gauss and Cramer systems, rank, and reduced echelon. I collect them in a kSteps array in menu order, as the other kinds do, and expose them through StepCommands(). The two system methods need a right-hand side. Their question should read exactly like the one Solve and LeastSquares already ask, so I lift that literal into a kRightSidePrompt constant and point all four rows at it. That way the wording cannot drift apart. The other six leave PickerPrompt null, which StepSolutionOf reads as "ask nothing". The file now has to include StepSolutions.h, because the rows need the full TStepMethod definition, while the header only forward-declares the enum.

Edge cases live mostly in StepSolutionOf. If the user cancels the picker, it returns nothing and no window opens. The picked matrix is copied into a shared pointer before the background computation, so the lambda does not hold a reference into the sheet. If the engine refuses, or the work is cancelled, it also returns nothing. Shape mismatches, such as a non-square matrix for a determinant or a right side with the wrong row count, are probably reported by SolveBySteps itself. That still needs a look. Elsewhere, the menu table gains the "Steps" submenu and its entries, the normal menu group now includes "Steps", and the form's variant gains the new alternative.

A test should pin down several things. StepCommands() returns the eight rows in the stated order. Exactly StepsSystemGauss and StepsSystemCramer carry a prompt, and it is the same pointer that Solve and LeastSquares use. Solve's and LeastSquares' prompt text is unchanged. A cancelled pick yields no solution.